The test suite starts real WebDAV servers (Apache and the other stock profiles) but nothing checks two things we rely on. First, that every server profile actually works end to end: it starts, takes the seeded tree over HTTP with Basic authentication, serves documents, stores a new one and returns it intact, and refuses a wrong password. Second, that a server does not outlive the test process that started it. If a test run is killed hard, Apache and its workers must not be left running and holding ports. I want both pinned down by tests.

The suite already has a `test::DavServer` helper that spins up a real server, and `test::loggedOnClient` gives a `WebDAVClient` pointed at it. The existing `StockServers` tests iterate over server kinds to check specific behaviours, such as refusing infinite-depth PROPFIND. Nothing exercises each profile in `test::kServerProfiles` through a plain round trip. Nothing checks what happens to the server processes when the owning process dies without running destructors.

For the round trip I'll write a value-parameterised suite, `Profiles`, instantiated from `test::kServerProfiles`. That way each profile gets its own named test and shows up separately when it fails. Profile names contain '-', which gtest rejects in test names, so the name generator replaces it with '_'. Each test starts the server with Basic auth and reads `xbrl/config/Document_1.xml`, expecting the root element to be `taxonomyConfiguration`. It then writes `xbrl/other/smoke.xml` with a non-ASCII UTF-8 payload ("café" as raw bytes) and reads it back, so encoding damage shows up. Last, a second client with a wrong password must get an error. I'll reuse the file's existing `errorOf` helper and compare against its "no error" result rather than inventing another way to catch failures.

The lifetime test is the harder part. A destructor-based shutdown cannot cover SIGKILL. The premise, presumably handled in the server helper, is that the server is started with a watchdog that notices its starter vanish. I can't kill the gtest process itself, so I fork. The child constructs a `DavServer` with `.seed = false`, which is faster, since seeding is irrelevant here. It writes the server pid down a pipe and pauses. The parent reads the pid, counts live processes, SIGKILLs the child and reaps it. Then it polls until nothing is left.

To count "Apache and its workers" I use the session id rather than the pid. Workers have their own pids, so a pid check alone wouldn't catch leftover workers. Querying the session from `/proc/<pid>/stat` works if the server is started as its own session leader, so that its session id equals its pid. That needs confirming in the helper. Parsing stat has one trap: the command name sits in parentheses and can contain spaces or ')'. So I split after the last ')' and read state, ppid, pgrp and session in that order. Zombies are excluded because a zombie has exited but only waits to be reaped, and it may linger if its parent is init under load. Any directory under /proc that isn't a process just fails the getline and is skipped. A process vanishing mid-scan behaves the same way.

The ordering in the parent matters. I kill and reap the child before the ASSERT on the read. Otherwise a failed read would return early and leave a paused child, and its server, running forever. If the read fails I skip the count. `EXPECT_GT(runningBefore, 1)` guards against a vacuous pass: if the session lookup were wrong, the count would be zero both before and after, and the test would prove nothing. The wait is bounded at 300 steps of 50 ms, then a final `EXPECT_EQ(..., 0)`.

The test needs new headers: signal, wait, unistd for fork/pipe/kill, plus fstream, sstream, chrono and thread for the /proc parsing and polling. The watchdog and the session setup belong in the test support code and still need checking there.